A scroll bar's OnChange handler cannot be set in a stored form today. When a form file has "OnChange = BarChange" on a TzykScrollBar, the handler should be bound by name to the owning form's published method. It should fire when the position changes later, and it should be written back out when the form is saved. Reading the stored Position must not fire the handler. Without this, designers and round-tripped forms lose the scroll bar's change handler, and code has to wire it up by hand.

TzykScrollBar is a composite: the position lives in an inner track, reached through Track(), which has a Slider(). As I read it, the bar probably does not yet offer OnChange as a stored, published event the streaming system can resolve against the form's method table. The track's own change notification is then out of reach from a form file. I need to check how other composite controls expose events of their inner parts, and copy that.

I'll forward the bar's OnChange straight to the track's event rather than add a bar-level handler that re-raises with the bar as Sender. Forwarding keeps one source of truth: reading and writing the property just touches the track's handler, and the writer sees the same binding it read. The catch is that Sender is the track, not the bar, so the test states that exactly. Property order matters too: in the stream, Position = 10 comes before OnChange. Setting the position while reading must not report anything, and it won't, because the handler is not assigned yet. The test pins that down by expecting no senders after reading.

For the test I need a form class with a published method. TScrollBarTestForm records each Sender in BarChange, and its StaticClassInfo registers BarChange through TClassBuilder so the reader can resolve it by name. The test reads the form, checks that no call happened, sets the position to 11, expects exactly one call with the track as Sender, and checks that writing the form gives "OnChange = BarChange" again.